When the printer emulator receives a barcode command, QR code or PDF417, it draws a black frame with the symbol's name and data written inside. The real printer prints scannable bars and modules. For CODE128 it also prints the human-readable line when that is enabled. The receipt preview should show the actual symbol at the laid-out position and size, so it matches what a real receipt looks like.

Right now the interpreter turns barcodes and 2D codes into a SymbolBox. The renderer's PaintSymbol fills a rectangle, clears its inside to leave a kFrameDots-wide border, and writes the label centred within it. The pictures test only checks that frame: 80 dots tall, a 2-dot edge, nothing to its right. To show real symbols I need to encode them. The cleanest route is to emit the modules as an ordinary Picture, the same kind of bitmap the raster path already paints, and to emit the readable text as a normal TextLine. Then SymbolBox and PaintSymbol go away, and the renderer needs no special case. Keeping the box and drawing bars inside PaintSymbol would put encoding logic in the renderer and would leave the text outside the normal line layout.

The test should feed CODE128 "ABC" with HRI below (1D 48 02), height 80 and module width 2. It should pin an image height of 80 plus 24 for the font A line, and a solid 4-dot-wide, 80-dot-high bar at the left, since the start character opens with a 2-module bar. It should check for ink under the centre of the 136-dot-wide symbol. It should check that there is no ink to the right of x=136. The dialog tests that expected "[box …]" text change to "[picture WxH]", plus the HRI line where it is enabled, and the centring check moves from the box to the Picture.